The stamp exporter's memory estimate can come up short when many tall stamps land on a small grid. In that case the per-band instance lists take more memory than the per-cell working words, and both the device memory check and the reservation above the 64 MiB floor have to cover them. The estimate should size the working arrays for whichever of the two is larger. The export should also still finish correctly in this case.

The estimate adds up the heights and ids (4 bytes per cell each), the stamp texels (4 bytes each) and the instances (16 bytes each). On top of that it adds a working-array term. That term probably has to be the larger of the cell words, at 8 bytes per cell, and the band lists. The band lists are 4 bytes for each of bands + 1 offsets, plus 4 bytes for each instance per band it meets. Bands are eight rows tall, so a stamp of 64 rows can meet up to 64 / 8 + 2 = 10 bands. On a grid of 33 rows there are only five bands, so the per-instance count has to be capped at the grid's band count. Whether the current count is one band short, or drops the lists altogether, still needs a look. Either way, on a large grid the cell words hide the error. With 1000 instances the lists dominate, and one band fewer per instance would leave 4000 bytes unreserved.

I want a test that pins this with hand-worked numbers rather than restating the formula. The case is a grid of 32 × 33, so the last band has a single row. It uses one 64 × 64 stamp and 1000 instances, all centred so every one reaches every row. The terms are 8448 + 16384 + 16000 + max(8448, 20024), which gives an exact 60856. That total tests the bands + 1 offsets, the partial last band and the cap together.

The test also checks that the parameters are valid and that the run reaches status_done. It checks that every height ends at 1.0, since every stamp covers every cell. That confirms the lists sized this way are really enough to run on.